Messages that name an entry box read badly. Most captions keep the colon that leads to the box, and the unit is tacked on the end, so a message can say something like "Surface: ha". A unit standing alone at the start of a row also gets run into the caption above it. Messages should name the box plainly, with no trailing colon, and put its unit in parentheses, as in "Surface (ha)".

Today captionOf picks a caption in one of several ways. It can be the label to the editor's left, a short letter joined to the word before it, the row's starting word, or the label above a unit. It then returns joined(heading, caption, unit), with the unit taken from unitOf. The caption's own text goes in untouched, so a trailing ':' stays in the middle of the name. The unit is just one more joined word. When a unit label is alone at the start of its row, it is joined onto the label above it, so it reads as part of the name rather than as the unit.

I want the unit held on its own and not joined into the caption. When a unit-like label sits to the left with no starting word, it is this box's unit; the caption comes from the label above it. When there is a starting word, the left label is the previous box's unit, so this box gets no unit from it. A unit to the right of the box, from unitOf, takes precedence. I strip trailing colons and spaces, after simplifying whitespace, with a small plain helper. I apply it to the caption before adding the heading, and again to the whole name when a unit follows, so nothing like "Name: (ha)" can appear. With no unit, the name is the heading joined to the stripped caption. Tests should pin down four cases: a colon-ended label with a unit on the right, a unit alone at the start of a row, a unit between two editors that stays with the first box, and a plain label with no unit.